The test sources no longer match the project's formatting style. Several include blocks list `core/fileio/...` headers ahead of `core/base/TextCodec.h`, or `<QTest>` ahead of `<QTableView>`, instead of in sorted order. Many lines, such as long expected-output strings, float vectors, find/EXPECT calls and lambdas, run past the column limit the rest of the code keeps to. I'd like these test files brought into line with the formatter, so that running it leaves them untouched and later diffs show only real edits. No test's meaning or expected values should change.

The text-export tests read correctly today, but they are not what the formatter would produce. The include block puts `core/fileio/TextExport.h` before `core/base/TextCodec.h`, so it is out of alphabetical order. The expected strings in the `Formats` cases, the float vector in the rounding test and the GBK check in the settings-file test each sit on one line far past the column limit. The neighbouring test files have the same problems: the GUI fixture, the result-file test, and the grid and print CLI tests. That is why I'm treating this as one pass over the tests rather than a fix to a single file.

My approach is to let the formatter's output decide every change and not hand-tune anything. Includes get sorted within their groups, so `core/base` comes before `core/fileio` and `<QTableView>` before `<QTest>`. Long calls wrap at argument boundaries, and the float vector wraps into aligned columns. The longest chain of encoder calls in the result-file test goes one per line. I could reflow the long expected strings by hand at the newline escapes. But the formatter would rewrite any such layout on its next run, so I accept where it breaks them.

The breaks that need care are inside string literals. The formatter splits some literals at odd spots, for example between "3." and "00；" and between "0.00 " and "-0.00". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. Each split falls next to ASCII characters, so no multi-byte UTF-8 sequence is cut. The trailing "stored as GBK" comment moves with the `std::string::npos` argument it describes. Reordering includes can expose a header that relied on another being included first. `TextCodec.h` now comes before the fileio headers, so I should build to confirm each header is self-contained.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass with the same expected outputs. This covers the `Formats` cases, the rounding of the float list, the GBK storage check and the CLI table and PDF text checks. It also has to hold that running the formatter again on these files yields no further edits.